The replace-favourite dialog can stay open while the favourites file or the home location changes. A click on a slot or on Replace then acts on stale slot texts and may overwrite a favourite it no longer shows, or even the home. It should act only on what it currently displays.

Today TReplaceForm is filled once, when Button16Click opens it. The home slot is disabled from HomeFavouriteIndex, and each slot's zone text comes from FavouriteTable. If the dialog is left open, the favourites or the home can change underneath it. A slot click is still taken if that box is enabled, and Button2Click calls Store blindly. The fix is to give the form a refresh callback and run it before a slot click is accepted and before Replace stores. Simply refusing a stale dialog would confuse the user. Quietly storing after a refresh could replace something the user never saw. So when Replace is pressed, I compare the chosen slot number with its two labels and the two place labels, before and after the refresh. If anything differs, or no valid slot is left, I return without storing and keep the dialog open showing the new target.

This requires splitting the filling out of Button16Click so it can run again from a fresh file read. It also needs a SlotEnabled query, so that when the chosen slot becomes disabled the selection can move to the first enabled slot. The previous rule only picked slot 1 or 2. The home should come from the file's mark, with HomeFavouriteIndex as the fallback, and a slot whose city equals the home's should also be disabled. A test should change the file while the dialog is open and check that nothing is stored on the first Replace, and that a clicked home slot stays unselected.